Now that there are mixed designs (two groups measured on three or four occasions), the data viewer's plot panels can take the wrong captions: plain two-group captions instead of occasion captions, or captions that ignore the Repeated Measures option. The panels should always name the boxes the way the run's design does.

Today `DataViewer` stores a `DesignShape` for the window and compares it with `ShapeOf(run)`. It uses the window's captions on a match, and otherwise uses `CatalogueCaptionsOf`, which gathers the captions of every catalogue design with that shape. A mixed design probably has the same shape as the matching two-groups design, since `DesignKindOf` has to check `occasionsAlways` on top of the shape to tell them apart. So the shape test cannot tell which one the window shows, and the catalogue loop would append captions for both designs. Captions also now depend on the Repeated Measures option, which a shape does not record.

I'll have `LoadViewer` take the `DesignKind` and the repeated-measures flag and keep both. The window's captions are used only when both equal the run's. Otherwise the fallback takes `CaptionsOf(DesignKindOf(run), run.repeatedMeasures)`. I'd rather not add the flag to `DesignShape`, because it is probably used elsewhere, for example in `NChangeTargetsOf`, and that would widen the change. The defaults are `Groups2` and false. Tests should cover three cases: a mixed-design run whose window shows the plain design, a flipped Repeated Measures option, and that the fallback yields exactly one caption per box. Callers of `LoadViewer` also need updating.